The test suites each carry their own copy of the same doubles. There is a window titled "KxC_ATLQT_1" that plays the docker, code that wraps a payload into a copy-data frame and sends it, a helper that fills panel values, and the core facade with a logged-in user. The copies have drifted apart: they fill the frame's channel id and sender differently, and some only count frames while others decode them. I want one shared set of these doubles that every suite uses, so that all tests speak the same frame format and a change to it is made once.

Today the action-test support file defines its own TestFacade and its own FakeDocker. The FakeDocker registers a window class and keeps a global g_docker pointer, so only one instance can be live at a time. Its window procedure decodes every WM_COPYDATA into a Frame without checking dwData. It records every code at or above WM_USER, and when AnswerKind yields a kind and `answer` is set, it replies to the core through a local SendFrame. That SendFrame sets dwData from KxChannelMessageId() and passes 0 as wParam. RecordingCoreWindow has a second SendFrame that uses a registered "ZUR_KxC_MESSAGE" id and passes the sender as wParam, plus its own inline decoding. The two plug-in load tests each build a third kind of docker, a bare window class that only bumps g_framesReceived.

So the same protocol is encoded in four places, and the places already disagree on details. I will move the docker, the frame encode and decode, PanelValues and TestFacade into shared kxtest code. Each test then includes FakeDocker.h or TestFacade.h and uses `using` declarations where the old names are expected. RecordingCoreWindow's WndProc switches to DecodeFrame and copies typeName, rawData and values from the result. Its Values helper is built on PanelValues.

The load tests and the action tests need different things from the docker. The load tests only want to know that one frame arrived after sending WM_USER + 22. They have no core to answer and no answer kinds. So the shared FakeDocker constructor takes only the parent window and exposes window() and frames. Answering becomes opt-in: ShowDocker sets answerTo to the communicator's window and answerKind to this file's AnswerKind. I keep AnswerKind local because its mapping from request codes to frame kinds belongs to the action tests. Passing it as a function pointer leaves the shared double free of action-specific knowledge. Taking the core window as a second constructor argument, as today, would force the load tests to invent a core they don't care about.

There are edge cases to watch. The old RecordingCoreWindow Values never set a bleed type, so its frames lacked the field entirely. PanelValues always sets it, so Values must clear it again, or frames that carry "no bleed type" would change meaning. The old load-test dockers used separate class names, KxLoadProbeDocker and KxReloadProbeDocker. The reload test creates a docker while a second core is loaded, so the shared class registration must survive repeated construction and destruction within one process. The load tests also stop destroying the docker by hand; the FakeDocker destructor now has to do it, and since it runs after DestroyWindow(mainWindow), it must cope with a window that is already gone. If the shared double keeps a singleton pointer like g_docker, only one docker may exist at a time, which the current tests respect.

Other pieces follow from the move. This file drops its KxUser.h and RawProtoBuf.pb.h includes along with the deleted definitions. The action-test header drops KxCorelDRAWUI.h, the ZaRovavoz message header and <optional>, and picks up the two shared headers. I still need to check that the shared TestFacade keeps LogIn, LogOut, SetBleedOptions, SetStandardSize, SetQuickSize and FinalSize with the same behaviour. I also need to check that the shared decoding matches what the core actually sends, in particular whether it filters on dwData, which the old FakeDocker did not.

The tests should pin down a few things. In both load tests, exactly one frame reaches the shared docker after WM_USER + 22. Action tests that call ShowDocker must still receive answers of the right kind carrying `answer`. RecordingCoreWindow must still report isFrame, typeName, rawData and values for frames the core sends. Frames built with Values must still lack a bleed type.